When the owning component tears down, the WebSocket event handler can still be running channel threads that call back into it. A later subscribe can also reopen the channel. Teardown needs a way to shut the channel for good, wait until its threads are finished, and make any further subscribe do nothing. That way nothing reaches the handler, its saver or the settings hub while they are being destroyed.

Right now websocket_event_handler offers only subscribe and unsubscribe. Each of them forwards to subscriber_ and returns. The connector calls them under its own connection lock, so they are already ordered with each other. The owner's destructor runs on a different thread, though. Teardown has no guarantee that the channel's threads have stopped, and a connect attempt that is still in progress could call subscribe again after the owner believed the channel was gone. I'm adding a close() that sets a closed flag and unsubscribes through the subscriber. subscribe and unsubscribe will take a handler-owned mutex, and subscribe will check the flag, log at debug level and return if the handler is closed.

A dedicated mutex is the right tool because close comes from outside the connector's lock, and depending on the connector lock would tie teardown to connector internals. close() returns only after the threads are joined only if subscriber_->unsubscribe() joins them, which still needs checking. close() must also tolerate a null subscriber_. Tests should cover three things: a subscribe after close() opens nothing, close() is idempotent, and close() that races an in-flight subscribe leaves no channel open and no callbacks arriving afterwards.